When a prepared statement is executed with bound values, the rebuilt query text can carry a password, for example a connection string passed to dblink_connect($1). Today that text is reported as is. It should be withheld, with the empty-text reason saying "sensitive-data", whichever of the two a consumer asks for first.

Right now QueryEvent::Text() rebuilds a bound statement lazily. Under textMu_, when pendingText_ is set, it runs prepStmtRebuilder over boundStmt_ and the bound values, frees the bound buffer and clears the flag. Nothing checks the finished text for secrets. The parse-time check probably catches literals written in the statement, but a password that arrives in a parameter only shows up after the rebuild. So I'll run sensitive::QueryTextMayContainSensitiveData on the rebuilt text. If it matches, I clear text_ and record that in a mutable boundWithheld_, written under the mutex before pendingText_ is released.

The catch is TextEmptyReason(). It is an inline getter returning textEmptyReason, and the sampler may call it before Text(). At that point the rebuild hasn't happened, so it would report the wrong reason. I'll move it out of line. If pendingText_ is still set (acquire load), it forces Text() first, then returns "sensitive-data" when boundWithheld_ is set and textEmptyReason otherwise. reset() has to clear boundWithheld_ so a pooled event doesn't inherit it. The test should execute dblink_connect with a plain value and with one containing password=, ask for the reason before the text, and expect the full text with an empty reason in the first case, and empty text with "sensitive-data" in the second.